Under a dark desktop theme, the calculator field can become unreadable. With the default system colours, its text and background can land almost on top of each other, for example light button text on a light tooltip base. The F1 greeting on the field ignores the text colour altogether. The field should stay readable in any palette, while still respecting colours the user has explicitly chosen.

Right now applyFieldSettings runs look.FontColor and look.BackColor through resolveColorValue separately. It puts the text colour on boxCalc and the back colour on boxCalc and frame1. If either value is a system colour, the two resolve against the current palette without ever being compared. A dark theme that keeps its tooltip base light therefore puts near-white text on near-white. frame1 also never gets a WindowText, so the greeting painted on it follows the theme's foreground instead of the field's text.

I'll resolve the two as a pair through readableColors and use the result for Text, Base and the frame's Window and WindowText. That function leaves them alone when both are explicit RGB choices or when the contrast already meets kMinimumReadableContrast. Otherwise it swaps the system-colour side for black or white, whichever stands out more. A simple per-colour fix inside resolveColorValue can't do this, because it never sees the other colour. Tests should pin down the dark system pair, the grey threshold cases, and a chosen pair kept exactly as chosen. The options dialog's colour picker probably needs to start from the drawn colour too.